The painter configuration tests write their files straight into the shared test temporary directory under fixed names, for example painter_roundtrip.cfg and painter_empty.cfg. When CTest runs several test cases at the same time, or a leftover file survives from an earlier run, two cases can read or overwrite the same file. They can then fail or pass for the wrong reason, and the files are never cleaned up. Each test case should write only into a fresh folder of its own that no other run can share and that is removed when the case ends.

Today these tests build paths by joining ::testing::TempDir() with a fixed name, either by hand or through the writeTemp helper. The roundtrip test saves to one such path. The refusal test writes four bad files and names a missing one. The empty-painter test writes another. All of them live side by side in the one shared directory, with nothing unique in their names and nothing to remove them afterwards. So a parallel run of the same binary can collide, and a stale file from before can change what load or save sees, most of all for the "missing" path, which must really not exist.

The support header already has a TestFolder, and other tests use it, so I move these cases onto it rather than adding per-test cleanup. I am also making TestFolder's names unique through mkdtemp instead of the pid, which also keeps apart one case that makes two folders with the same name. With every caller moved, writeTemp has no users and I drop it from the header. That means the using-declaration here goes too. Each test makes its own folder and uses folder.write for files with contents and folder.file for a path only. The missing-file case then points into a folder that was just made, so it is truly absent.

The tests should still check the same things. The save output must match the expected bytes, and every refused file must leave the config as it was. Only where the files live changes. The SCOPED_TRACE now shows the unique folder path, which is fine. Other test files that still use TempDir directly probably need the same treatment, and I will check each one.